Printing from the main screen opens the print dialog in a blocking way, and nothing confirms the outcome afterwards. The user should be able to print without the window being held in a nested event loop. A successful print should report how many pages went to the printer, and a failed print should still show its error message.

Today AnaEkranDurum::yazdir is a plain void function. It loads the fonts if needed, lays out the pages with sayfalariDiz(belgePlani(...)) and hands them to yazdirmaPenceresi, which probably runs the dialog modally. It only reports something on a Hata, with "Yazdırılamadı: ". The test side expects the system print dialog to open without a nested loop and to return the user's answer, and pdfKaydet is already a QCoro::Task. So I will make yazdir a QCoro::Task<> too and co_await an awaitable mirvane::yazdir that takes the layout by move and returns whether printing happened.

Once it awaits, this object can be destroyed while the dialog is open. I will guard it with a QPointer and only call ileti when the pointer is still alive, both on success and in the catch. The page count has to be read before the layout is moved into the call. A cancelled dialog reports nothing. Callers probably need a look, because the return type changes. A test should check that the dialog's accept or reject decides the result, and that the page count in the message matches the layout.